The engine has two separate error entries for running out of room: 104030 when a file's bytes cannot be buffered, and 104031 when a layer's pixels cannot be made. The layer message is long, and its dialog prints both Japanese and English text at once. Both cases are the same failure, a buffer that cannot be made, so they should be reported as one error code with one short message. That message should fit either a file name or a command and size. Layer errors should still say which command asked and what size it asked for.

Right now kErrNoMemoryForBuffer (104030) only speaks of reading a file: "out of memory reading [%s]". kErrLayerTooLarge (104031) is its own entry with named slots %COMMAND%, %WIDTH% and %HEIGHT%. Its dialog text puts a Japanese paragraph followed by the English one, because layers are made before the message file is read. ReportLayerTooLarge goes through ReportScriptErrorNamed with those three names. In practice both entries mean "a buffer could not be made": either there is no memory, or a layer side is beyond 8192 pixels or below what the command allows. Two codes and two wordings for one failure is redundant, and the bilingual dialog is heavy.

I'll drop 104031 and reword 104030 so it fits both uses: "[%s] could not be made ready: it is too large or memory ran out," with matching Japanese and dialog lines. The comment above it should say what [%s] holds in each case, and that the engine halts for layers. In ReportLayerTooLarge, the one slot gets the where string (command name or layer path), then ": w x h", passed through ReportScriptError. I could keep named slots instead, but the file-reading callers already pass a positional %s. One string slot is the simplest shared form. The dialog now shows only the engine's own text. The layer case still never reads the message file, so it should keep working.

Other places need to follow. Comments in the layer and filter headers that name kErrLayerTooLarge must switch to kErrNoMemoryForBuffer, and anything else that uses the old constant needs a look. The layer_set and layer_draw tests should expect 104030 instead of 104031, including the negative-side and overflow cases. The text test should pin down that the size sits right before the closing bracket ("9000 x 8]"). It should also check that the file-reading wording ("読み込め") does not appear.